The GIF and MP4 writers decide differently whether an existing output file may be replaced. The MP4 writer should refuse the same cases the GIF writer does, such as a directory or a read-only file, before an edit is spent. The answer should not depend on the output format.

Today GifVideoWriter::Open tries to open filename_ with O_WRONLY | O_CLOEXEC, closes it on success, and fails unless errno is ENOENT. SimpleVideoWriter::CheckReplaceable instead asks avio_check for AVIO_FLAG_WRITE on the local file URL. It refuses with AVERROR(EACCES) only when the rights lack write. That probably lets a directory through, and it flattens every cause into EACCES. I'll move the open-based test into utils as CheckReplaceableOutput, declared in the header. It returns 0 when the file is missing or can be opened for writing, and the negative errno otherwise. It uses no O_CREAT or O_TRUNC, so nothing is created or changed.

The GIF writer then prints strerror(-result), and the MP4 writer wraps the result as AVERROR(-result). errno must be read right after the failed open, before close or anything else can change it. Tests should cover four cases: a missing path returns 0, a writable existing file returns 0 and keeps its content, a read-only file gives EACCES, and a directory gives an error in both writers.